Each effect dialog's procedures are listed several times: the extern declarations in the header, the constinit definitions, and the name/arrow/kind/procedure rows in the dispatch table. These copies can drift out of step when one is edited. Each procedure, along with its arrow, kind and work, should be written once per dialog.

Today the alpha fade header declares AFadeTo and AFadeFrom as PlainProcedure and AFade2Stored and AFadeFromStored as StoredProcedure. Its source file defines them as instances of plainAlphaFade or storedAlphaFade for To or From. description() then repeats all four names as strings in d.dispatch, each with its arrow and an empty kind. A rename, a reordering, or a new procedure has to touch three places, and nothing checks that they agree. The fades, threshold, circles and alpha wipes dialogs have the same pattern.

I will write one X-macro list per dialog in its header. Each entry gives the name, arrow, kind or source choice, and the work. The entry is tagged plain or stored so that one list can expand into declarations, definitions and dispatch rows. The header then includes the new procedure-table header in place of run/Call.h. A table built at runtime would be simpler, but it would lose the named constinit symbols that other code probably refers to, so I keep those symbols. Entries must stay in the order the dialog tests them, because dispatch order matters; the alpha wipes list Top (kind 3) before Bottom (kind 2). A test should check that the dispatch rows keep each name string, arrow, kind and procedure in that order.